Several report tests need to read back the bytes of a written file and trigger a window's menu action by its caption, but those helpers are private to one test file. Tests for the new page-by-page report writing need them too, without copying them.

This test file defines two file-local helpers. contentOf opens a file read-only and returns all its bytes, or an empty QByteArray if the open fails. trigger walks a window's QAction children, triggers the first whose text matches the caption, and fails the test with "no action " plus the caption if none matches. Report export now writes pages to a file as the generator lays them out, through ReportRunner::write and ReportExport's file output. Checking that behaviour probably means more test sources must read exported files and fire export actions from windows. Copying the helpers into each one would let them drift apart, so I am moving both into a shared test header, ReportFiles.h, and including it here. openWindow stays local for now.

The helpers must keep their current behaviour. contentOf must still return empty bytes when the file cannot be opened, so a missing export fails a content comparison and does not crash. trigger relies on QFAIL, which returns from the function it is in, so it has to stay a void function. If the header is included by more than one test source, its definitions must not clash at link time; I still need to check that. The existing tests in this file should pass unchanged, which shows the move kept their behaviour. The new export tests should then use the same helpers.